Running `-RegServerPerUser` today writes a session-bus activation file and reports success. That registration can never work: the route service serves only the system bus, and a session-started copy would run as the user, who cannot change routes. The verb should be refused with a clear reason and should write nothing. `-UnregServerPerUser` should still clean up any file that earlier versions left behind.

Right now `Registration::Apply` handles `RegServerPerUser` by taking `PerUserActivationPath()` and writing `ActivationFile(executable, false)` there. It also counts that verb as "registering", so the executable path gets validated first. The result is a file that D-Bus can never usefully act on. I'll have the verb return a distinct HRESULT without touching the filesystem and drop it from the registering set. I'm not returning kEFail or kEAccessDenied, because those read as transient or permission problems. ERROR_NOT_SUPPORTED (0x80070032) says exactly that the operation is not meaningful, so it gets its own constant next to the others here.

`UnregServerPerUser` keeps removing the per-user file, and it should return S_OK whether or not the file exists. In main, the refused verb needs a specific message explaining the refusal rather than the generic "registration failed" text. The header should document both behaviours. The test should check four things: the refusal returns 0x80070032, the root stays empty, a pre-existing file is removed, and a second unregister still succeeds.